The mixed recording of the default input and the system sound lines the two streams up using the latency the sound server reports for each. That estimate is interpolated and refreshed on the server's schedule, so it probably makes the measured lead between the streams noisy. The system sound's resampling should follow the streams' actual sound instead, holding steady and not swinging with each new estimate.

Right now `start()` opens the capture stream with `PA_STREAM_ADJUST_LATENCY`, `PA_STREAM_INTERPOLATE_TIMING` and `PA_STREAM_AUTO_TIMING_UPDATE`. After each read, `onRead` asks `pa_stream_get_latency` and stores the result in `latency_`, made negative for a monitor. `secondsBehind()` adds that to the time since arrival, and `MixedCapture` passes it to `SourceMixer::push` as the age. Because the latency is interpolated and refreshed by the server, it probably shifts between reads, and every shift shows up as a change in the lead that `DriftControl` then steers on. I could smooth the latency separately, but the drift control already averages the lead, so I'll drop the latency entirely. Each stream's age becomes its arrival time alone, and `onRead` only records `arrived_`. The cost is that a constant offset between microphone and monitor is no longer corrected.

With the latency gone, `start()` keeps only `PA_STREAM_ADJUST_LATENCY`. In the header, `secondsBehind` and `latency_` go away. `MixedCapture::takeArrived` switches to `secondsSinceArrival()`, and the comments in `SourceMixer` and `MixedCapture` stop mentioning latency. I'm also retuning `DriftControl` at the same time. Smoothing goes to 2 s, Gentle goes to 0.01, and the firm part of the pull decays as exp(-counted/FirmSeconds) with FirmSeconds at 2. A test should pin the pull at Gentle+Firm before anything is counted, check that its firm part falls by a factor of e per FirmSeconds counted, and check that the ratio stays clamped.